Two session tests check nearly the same promise: once the program ends and the session is shut down, nothing more reaches subscribers. One of them additionally checks that a reader turn already queued before shutdown still delivers nothing and counts no received bytes. Keeping both is redundant and splits one guarantee across two places. I want a single end-of-program test that covers the whole promise.

AtTheProgramsEndNothingMoreIsDelivered calls session.shutDown() and then checks only that the log is empty and that the cable's port 0 is closed. AfterShutDownNothingIsDeliveredEvenByATurnAlreadyPosted subscribes a Terminal log, opens and reads, uses readWithoutDelivery to feed "RING" without delivering it, shuts down, pumps the event loop twice with QCoreApplication::processEvents(), and then expects an empty log and receivedBytes() of 0. The setup before the first test's shutdown probably already leaves a reader turn pending, but I still need to check that. If it does, the second test adds nothing except its final checks.

So I'll move those final checks into the end-of-program test and delete the other one. After the existing assertions, that test will pump the event loop twice and then check that the log is still empty and receivedBytes() is 0u, with a short comment saying this covers a turn posted before the end. Pumping twice matters because a posted turn may re-post itself once. Checking the byte count matters because a late turn could update the counter without delivering anything.